Writing a patch's parameter text sets up its staged file after the tree's lock has been let go. The file layer's hidden names come from one generator that is not safe between threads. The staged file should be made while the lock is still held, and the slow writing should still happen outside it.

In WriteDuvozudParameter, the code reads the domicile names and the tree's Generation while it holds the tree lock. It then calls arbre.reset(), which probably drops the lock, and only after that calls tree.OpenStagedParameterText to get the staged file. Opening the staged file after the reset lets that generator race with other threads that make files. The fix is to open the staged file first and release the lock right after.

I keep EcrireTextePatch and the Close call outside the lock, so a change of the tree or a program change on the audio thread still does not wait for the disk. The early return of 1 when fichier is null now happens while arbre still holds the lock, and the lock should be let go when arbre goes out of scope. I should still check that. Holding the lock for the open alone is a short wait. A test should make staged files from several threads at once and check that no hidden names collide.